Saving a setting fails outright if some other program happens to have the settings file open at that instant. Virus scanners, search indexers, backup or sync tools, and a second reader of the same settings all do this briefly, and the write then throws instead of going through. A brief hold like that should only delay the write. The update should land intact once the file is released, with no leftover working copy beside it. It should still fail if the file stays held for longer than a short wait.

A commit goes through a working copy. CopyFrom opens the original with GENERIC_READ and only FILE_SHARE_READ, copies it into the temporary file, and MoveOver then renames that file over the original with MoveFileExW. Each of these is a single attempt. If another process holds the original without sharing, the CreateFileW fails. If it holds the file open without delete sharing, the rename fails. Either way the failure is final, and the comment on MoveOver already admits this.

I want one small retry wrapper that runs an attempt until it succeeds. It should retry only when GetLastError says someone else has the file: a sharing violation, a lock violation, or access denied. Access denied has to be included because replacing a file another program has open often surfaces that way. Any other error, such as a missing directory, should stop at once. The retries must be bounded: about ten retries 50 ms apart, so roughly half a second. A file held for good still fails quickly, and the existing write-failure tests keep their behaviour. Only those two operations need wrapping. The target working copy is ours and is created fresh, so it does not need it. The lambda for the source must reset the handle on each pass, so a failed open leaves nothing behind. The MoveOver comment also needs updating.

The test should cover both failure points. The first case holds the file with no sharing, which blocks the copy. The second holds it for reading with read and write sharing but no delete sharing, which lets the copy through and blocks the rename. A thread releases the handle after 100 ms, well inside the retry window. Commit must not throw, the file must contain the old text plus the new section, and no settings.ini.tmp may be left.